When the numbers of a data table are sorted and whole columns or rows trade places, the table's column and row names, attributes, cell states and written-cell marks stay where they were. They no longer describe the data. A sort should carry them along with the lines it moves.

Today TSortExchgEvent hands listeners an ExchgWhat byte whose only documented value is 0, meaning two elements of a vector. A matrix sort that swaps whole columns or rows therefore has no agreed code, and the data table cannot tell what moved. I want named constants next to the callback type: kExchgElems for 0, kExchgColumns for 1 and kExchgRows for 2. That way the sorting code and the table agree on the codes, and the table does not hard-code magic bytes. I am also updating the callback's comment to point at them. This is better than adding separate column and row events, because the existing callback already has room for a discriminator.

On the table side, NumericData's OnSortExchange has to be wired in AttachToNumericData. Swapping names, attributes, states and written flags must fire no event, since the sort reports its own change. Element exchanges, unknown codes and out-of-range indices must change nothing. A test should pin down all of this, and also that ImportASC re-attaches the handler after it has been cleared.